The solver's current-square frame looks different in the grid and in the title form's word squares. The grid fills four edge strips, while the title form strokes a pen rectangle. The two frames should look identical and come from a single shared drawing routine, so the highlight stays consistent wherever the current square appears.

Right now the grid's drawSolveSquare draws the current-square frame itself. It fills four strips of SolverMarks::FrameWidth in SolverMarks::CurrentFrame along the inside rect. TZpxTitleForm::drawWordSquare does it differently: it sets a square-capped, miter-joined QPen of the same width and draws a rect inset by half the width. The pen version can round or antialias differently at odd widths or on scaled painters, so the two frames can drift apart. The fill approach is pixel-exact and needs no pen or brush state on the painter, so I'm keeping that one.

I'll put a free function next to SquareInk in this shared drawing file and declare it in the header with a forward-declared QRect. Both forms will then call it. That needs the WindowStyleUnit include for SolverMarks, probably. A test should check that a frame drawn on a blank image covers exactly FrameWidth pixels on each edge of the inside rect and leaves the interior untouched.